The framing benchmark keeps its own raw-socket helpers for connecting, sending and reading until the server closes. These duplicate what the shared test client already does. The shared client should be able to return everything the server sends until it closes the connection, so the benchmark can drop its private socket code.

The test client already connects, sends a request in pieces, reads one answer with `readAnswer`, and waits for a close with `closedWithoutMore`. It has no way to hand back the whole byte stream up to the close, and the benchmark's `flood` needs exactly that so it can list every status the server sent. The benchmark's own helper loops `recv` into a local string until it returns zero or fails. I'll move that loop into the client as `readToClose`. It appends each chunk to `received_` and returns that buffer with `std::exchange`, which leaves the client empty. Anything `readAnswer` read earlier but didn't consume is therefore included, not lost. This needs `<utility>`.

Edge cases: a `recv` error or timeout ends the loop the same way a close does, so a hang ends after the client's receive timeout (the header says 30 s). A second call returns only what arrived after the first. A test should pin down that bytes read ahead of an earlier answer come back first, in order.